The design view's picture of a band comes only as a raster image, so a test cannot read back which texts it draws. I need a test helper that paints any drawing into a PDF page of a given size in millimetres and returns the page's text. That way tests can check, for instance, that a field with no value shows as written.

This header declares the report test helpers. pdfText already extracts text from a PDF file, but nothing lets a test take an arbitrary painting, such as the design view's, and get its texts back. The design view is also gaining a paint(QPainter&) that expects millimetre units, so the natural helper takes a path, a page size in millimetres and a std::function that receives a painter. The helper sets up a QPdfWriter with zero margins, sets millimetre units at the writer's resolution, lets the caller paint, finishes the file and then returns pdfText of it. That needs QPainter and <functional> in the header.

Reading text from a raster image would need OCR, so a PDF is the sensible route. The writer must be destroyed before reading, which the inner scope takes care of. Tests should check that the texts a design view paints, including unfilled fields shown as written, come back through pdftotext.